The PassedOverSaaRecordIsSixteenBytes test keeps a pointer from saa_read that was taken inside the process entry point, and checks it only after resume has returned. By then the process has ended and its records are gone with it. The test should capture what it needs while the process is still running, so it checks the record and not freed memory.

Right now the "BG JOB/1" entry point stores the SAA_REC pointer from saa_read in `seen`. After resume("SKIPPED1") returns PI_END_PROCESS, the test dereferences `seen->count`. The SAA records probably belong to the process's family and are freed when that family ends. If so, `seen` points at released storage when the test reads it. The test may pass today only by luck, and a stricter allocator or a sanitizer would flag it. I don't want to keep the record alive past the process, because that would change the semantics under test.

So the lambda reads the record right away. It stores whether the pointer was non-null in `found`, and the record's `count` in a local `count`, which is 0 if there was no record. It reads through a const pointer because it only reads. After resume, the test checks `found` and checks that `count` equals kSaaSkipped. This keeps the original meaning: the record after the skipped 16 bytes is still found with the right count. The exists("SKIPPED1") check stays as it is. A short comment explains why the read happens inside the process.